When socialctl is given a bad command line (a missing or malformed chat number, an unknown settings view or verb, a missing or unknown account-setup provider, a bad --name), the tests only check that it exits with 2. Nothing pins down what the user is told. Each such mistake should print nothing on standard output and exactly two lines on standard error. The first says what is wrong, prefixed with "socialctl:" and the subcommand. The second reads "Try "socialctl <command> --help" for more information." account-setup should also accept its options before the provider and in the --name=VALUE form.

Today chatBadNumbers, settingsBadViews and accountSetupBadArguments each run socialctl with a bad argument list and only compare the exit code with 2. A helper that exits 2 while printing a stack of noise, printing to standard output, or naming the wrong command would still pass. The user-visible part of a usage error is its wording and its pointer to help, and none of that is held. The parser now reports mistakes in a fixed shape, so the tests can hold that shape.

The shape appears in three tests, so I want one check in the anonymous namespace next to fileText rather than repeating it. It takes the Result, the expected start of the message, and the command whose help should be named. It splits err on newlines, skipping empty parts so the trailing newline does not count. It then requires exit code 2, an empty out, exactly two lines, a first line that starts with the message, and a second line equal to the "Try "socialctl %1 --help" for more information." text. I am choosing startsWith over exact equality for the first line so a row can pin only as much as it cares about. The tests will call this through QVERIFY, and a bare false would say nothing about what went wrong. So on a mismatch the check emits a qWarning with the exit code and the whole of standard error, which is what I would want to see when a row fails.

The data functions gain a message column, and settingsBadViews also gets a helpFor column. Most rows can be exact. For chat, a bad value is "N is a number from 0 to 4294967295, not" followed by the quoted argument. Those rows are "+3", "4294967296", "three" and the empty string, which gives an empty pair of quotes. "none" is "missing N", and a second number is "unexpected argument "4"". Two rows stay loose on purpose. "-1" may be taken as an option rather than a number, and I don't want the test to decide which wording wins, so it only requires "socialctl: chat: ". "no provider" requires only "missing " because the placeholder name for the provider is not worth freezing. The settings row for "close" points at "settings" help, not "settings open", because the mistake is the verb itself. The other settings rows point at "settings open".

The side conditions stay as they are. For chat, the bus must not have started the messaging daemon. For account-setup, AgTool::accounts() must still be empty. A usage error must be caught before anything is sent or written, and the new message check doesn't replace that.

The account-setup flow test also has to cover the parser's flexibility. I'll change the Facebook step to pass "--name=Setup Facebook" before "facebook" and keep every expectation after it, exit code 0 and the "facebook account N "Setup Facebook": enabled, "IM" service enabled" line. That proves option order and the equals form give the same result. The separate-argument form stays covered by the bad-argument rows, which still use "--name" with a following value.

The same reporting style seems to be arriving in the control panel CLI tests, with a help-target column and "missing value after" wording. So the message texts here should probably match that vocabulary, and the parser that produces them still needs a look so both tools agree. The "missing value after "--name"" and "--name is empty" rows depend on the parser distinguishing a missing value from an empty one, and that is worth confirming when I run the suite.